The helper that hands a call to a GLib main loop's thread lives privately inside the dark-mode reader. Other desktop services need the same way to post work onto their loop from any thread. It should become a shared desktop helper so it isn't copied into each service.

Right now the dark-mode reader keeps `run_on` in its anonymous namespace. It creates an idle source, sets the callback and data with no destroy notify, attaches the source to the given context and drops its own reference. `DarkModeReader::stop` uses it to post `State::on_stop` after cancelling, and `read_again` uses it to post `State::on_read_again`. Nothing in it is specific to dark mode. The desktop helpers header already collects things the services share, such as `SessionBus` and `run_and_reap`, so that is where it belongs. I'd rather move it there than make each service keep its own copy.

I move the body unchanged into the helpers source. I declare it in the header with a note that the loop's thread owns what `data` points to, and I update the header's summary comment. The two call sites switch to `desktop::run_on`, which probably only resolves if the reader's source includes the helpers header, so that needs a check. Behaviour stays identical. The existing stop and read-again tests should still pass, pinning that stop joins cleanly and that a reread is still scheduled.